When the program runs a single check from the command line with `--once` and Settings.ini is read-only, it still sends the update to the provider even though it cannot record the new address afterwards. Every later `--once` run then sees the old address and sends the same update again. When the new address cannot be saved, a `--once` run should send no update, keep the old address on file, log the address it found, and exit with a failure code, so that the next run sends it once it can be recorded.

Today the program test for `--once` only covers a writable Settings.ini. The program is paused, `--once` overrides the pause, two calls go out (the IP lookup and the update), FSET_LAST_IP becomes the new address, the log has "Now: <address>", and the exit code is 0. Nothing covers a settings file the run cannot write. The engine side probably saves the address only after the update succeeds, so a failed save leaves the same address to be sent on every later run.

The window can keep an address it failed to save in memory and carry on. It shows the file error once and skips a second update of the same address. The command line has no later cycle to rely on. So for it I want a hook that runs before the update goes out: BeforeUpdate, which returns a refusal string such as "ERROR - Not sent [...]". The engine then logs "Update: " plus that refusal, marks the outcome as updateFailed, and puts the old address back. I prefer this to checking writability at startup, because the file can change while the run goes on. The check has to happen right before sending. The write check that feeds the hook probably needs a separate function on the data object, and the engine tests need a case with a hook and a case without one.

In this program test I loop over writable and read-only settings. Each pass starts clean: calls.txt is deleted and the file's attributes are reset before WriteSettings. On the read-only pass I expect exit code 1, no window, only one call (the lookup), FSET_LAST_IP still kOldAddress, and the "Now:" log line still present. After the loop the file is made writable again so later tests are not affected.